The dot-product runtime's public types use bare, generic names: the array descriptor, the single- and double-precision complex result types, and the double-double type. Any program or library that includes our header next to its own "Complex8" or "ArrayDescriptor" gets a redefinition or ambiguity error. We want these types to carry the library's F90 prefix everywhere they appear in the runtime's entry points and kernels. The exported DOT_* routines must keep their exported names, their arguments and their results exactly as they are, so existing compiled Fortran callers keep working.

This file defines the x87-flavoured real and complex DOT_PRODUCT entry points. It aliases AD to ArrayDescriptor, and each complex routine, from dot_c4c4 through dot_sc, takes and returns a Complex8* or Complex16* result slot. Each one is bound to an exported name through F90_SYMBOL, such as _DOT_C4C4. The bodies forward to complex_kernel with a float or double element type, plus the X87 mode and the operand kinds. dot_cc is the exception: it first tries the Sse2AsX87 path and then falls back to complex_run and deliver<double>.

The problem is not in this logic. It is the vocabulary. ArrayDescriptor, Complex8, Complex16 and DoubleDouble are short, common names, and anyone who includes our header alongside another numeric library can easily hit a clash. Elsewhere the double-double type is written as f90::DoubleDouble, so at least that one sits in a namespace. Still, a namespace does nothing for C consumers of the header, and probably the header is meant to be usable from C. The F90 prefix is the naming convention that survives in both languages.

One option is to keep the old names as aliases beside the new ones. That would leave the clash in place, because the old names would still be declared, so I am renaming outright. In this file the local AD alias helps: only the alias line changes for the descriptor, and all the AD-typed parameters stay as written. The complex types, though, are spelled out in every declaration and definition, so both the F90_API prototypes and the bodies need updating. The bodies themselves do not change. The template arguments, the R and R4 accumulator choices, and the Sse2AsX87 handling in dot_cc all stay as they are.

The main edge case is the binary interface. A type name should not affect the exported symbol as long as these functions have C linkage, and F90_SYMBOL fixes the names to _DOT_*. I still need to check that F90_API really implies extern "C" here. If it does not, C++ mangling would encode the type names, and the exported symbols would shift. Layout is unaffected, since I am renaming, not redefining. The hidden result-pointer convention, with r passed in and returned, stays the same.

The same rename has to reach every place that uses these types. That includes the sibling dispatch file for the integer-mixed routines, such as dot_c4j and dot_i4c4, and the MX_DOT_* kernel file. It also includes the double-double REAL*16 file, where the DD struct's value type, Stored<DD, T>, the Q alias and deliver_real all refer to the double-double type. The header that declares the types must change too. So must complex_kernel, deliver and any other templates that name Complex8 or Complex16 rather than deducing them; those probably need a look. A project-wide search for the old names should come up empty afterwards.

For tests, the main guard is that the exported symbol list and the result bits do not change. The test should call dot_c4c4, dot_cc and a mixed variant such as dot_sc4 on small known arrays and compare the results with the values from before the rename. It should also cover dot_cc with n equal to zero, so that the path that skips the Sse2AsX87 block is exercised. A compile-only test should include the header in a translation unit that defines its own Complex8 and ArrayDescriptor, to pin down that the clash is gone.